When the user hands the project's driver to the driver program while a power is still typed in the project window but not yet taken, the typed power is not reliably taken before the hand-off. The driver given back should join the project the windows show. A valid typed power should be taken first. A refused one should stop the hand-off with a single message, before the driver program starts, so that no editing there can be lost. The box should keep what the user typed in both cases.

As far as I can tell, EditSpeaker starts the driver program straight from the stored project and probably never looks at what is waiting in the window boxes. A power typed into txtPg but not committed is either silently ignored or meets the driver only after the user has worked in the driver program, and any refusal comes too late to save that work. Load driver is being changed the same way: CaricaAltoparlante now takes what waits in any window through CommitEdit, and a refusal stops it with ErroreCalcolo set. The hand-off to the driver program should behave alike rather than differently.

So EditSpeaker needs to commit pending edits before the shell runs, and return if the commit is refused. I would reuse the same commit path Load driver uses, not a check written only for txtPg, so every waiting box counts and the refusal message stays the one the commit already shows. The typed text must stay in the box either way. If a refusal stops the hand-off, it must leave nothing behind in the temporary root.

The test goes in DriverHandOffTest and covers both outcomes in one loop. It first confirms something is waiting. With "350", the driver program runs once, ErroreCalcolo stays clear, no message appears and the Pg slot becomes 350. With "2000", nothing runs, ErroreCalcolo is set, the slot keeps its old power, and exactly one message appears. That message's text comes from the language file, so the test compares it against the refusal's string number, which is why it needs the typed-value-refused header. In both cases txtPg still shows what was typed and the temporary root is empty.